The program-state accessors in this benchmark and the tests are one- or two-letter names: S(), M(), HW() and D(). They say nothing at the call site about which piece of state they return. The call sites should use the descriptive accessor names so that readers can tell settings from model, hall widgets and dialog exchange. The benchmark and tests should behave exactly as before.

The reservation-tick benchmark configures the program through S(), for IspolZvuk, KolStolik and IspBronStol. It fills and checks reservations through M(), for ListBron and ListStolK. The tests around it also use HW() for the table buttons and D() for the report period. These names are terse enough that a reader has to look up which state each one returns. The descriptive accessors are TheSettings(), TheModel(), TheHallWidgets() and TheDialogExchange().

The change is purely mechanical. Each short accessor is swapped for its descriptive counterpart with the same meaning, and no arguments or logic change. I still need to check that the new names are declared wherever the old ones were. I should also search the rest of the project for leftover S(), M(), HW() or D() uses, so that nothing mixes the old and new names. No new test is needed. The benchmark keeps its own check that ListStolK[0]->ID_Bron equals 1, and it should still not report "the tick marked nothing". The existing reservation, hall and network tests pin the behaviour.